Several constant tables, including the desktop menu items, the standard menu looks, the command list and the named-key table, spell out their element count by hand next to the element type. Each time a row is added or removed, someone has to update that number too. A mismatch either fails to compile or leaves empty trailing entries. The tables should size themselves from their rows so that editing a list means editing only the rows.

Right now kDeskItems is declared as a std::array of DeskItem with a literal 7, and kStandardLooks is a std::array of StandardLook with a literal 15. Both use double-brace aggregate initialisation. The other tables, kCommands with 8 and kNamedKeys with 17, follow the same pattern. If a list has more initialisers than its count, compilation fails. If it has fewer, the extra elements are silently value-initialised. The lookup loops in custom and standard_look walk every element, so those blank entries would be scanned as real rows. Class template argument deduction on std::array is not an option here, because the rows are braced lists and not DeskItem or StandardLook values, so nothing would be deduced. Using std::to_array with the element type given explicitly and the size deduced keeps the arrays constexpr and lets the compiler count the rows. It does need C++20, and the build probably already targets that, which is worth confirming.

The loops use range-for, so nothing that reads the tables depends on the literal count. It still needs a look whether anything else mentions the old sizes, such as a static_assert or a test. The table contents stay the same. A test should check that each table's size matches its rows and that lookups by id still find the first and last entries, for example nav-studio and close_window.